Calls to `textInput` are hard to read. They pass strings of positional booleans, as in "Password", 0, false, true, and this matches how `textEdit`, buttons and checkboxes already take options. I want `textInput` to take its options by name, with defaults, so callers only state what differs from the defaults. The `progressBar` caption also has to follow the `uiDrawText` argument order that is changing alongside.

`textInput` takes placeholder, width, disabled and masked as positional parameters. It forwards them to `textEdit` with a hard-coded false for `selectAllOnClick`. `textEdit` is moving to a `TextEditOptions` struct with designated fields. That struct carries the placeholder, disabled, masked, the click-selection flags and trailing. So `textInput` should accept that struct and pass it through as it is. It should not unpack it into the old booleans. Passing it through also lets `textInput` callers use `selectAllOnClick` or `selectOnClickFocus`, which they could not reach before. Width stays a separate trailing parameter because it is a layout concern, not an edit option. Both the options and width get defaults in the declaration, with width 0 meaning the layout chooses.

`uiDrawText` now takes the font size before the color, so the `progressBar` caption call has to be reordered to match. The gallery callers of `textInput` need converting, for example `{.placeholder = "Password", .masked = true}`. Any other callers in the project still need a look. A test should pin down that a masked field still draws stars and that a disabled field still rejects input.